The fault sweep checker still expects the old contract: a half whose Init failed stays silent, and any report after it counts as a fault. The halves now answer every call that has a report, even when not started. They answer at once, on the calling thread, with a not-started code. Under that contract the sweep flags correct behaviour and misses a call that never answers. The checker should expect one report per such call even after a failed Init, flag any success reported by a half that did not start, and verify the exact codes when a start is refused because another process holds the work directory.

Right now `Check` treats a half whose Init did not record "0" as silent. For each operation it computes `silent` from "none", "not-sent" and "not-queued". It flags "no report" only when the half started and the run is not starved. It flags anything non-silent after a failed Init as "reported after a failed Init". That matches the old rule that nothing comes after a failed Init. The new result codes `kZarnDevErrNotStarted` and `kZarnImErrNotStarted` say the opposite: a call made while the half is not started gets exactly one report, before it returns. So the second check would now fire on correct runs whose Init failed, and the first never catches a failed-Init call that goes unanswered.

I'll drop the `silent` split. An operation recorded as "none" is a fault whenever the run is not starved, started or not. When Init failed, the message names the init code. There is one exception: when the init record is "no-interface", the half got no object at all, so nothing can answer. After a failed Init I won't require the exact not-started code in the sweep, because an allocation shortage may turn it into something else, such as a no-memory code. The one thing that must never happen is a "0", so I flag that as "success reported after a failed Init". The starved exemption stays, since once every allocation fails, no report is owed.

The refused start runs without faults, so there I can be exact. The scenario's new `RefusedStart` records keys for both halves. Each Init should give its half's work-dir-busy code (`kZarnDevErrWorkDirBusy`, `kZarnImErrWorkDirBusy`). Login, logout, download, alias and avatar should each give the half's not-started code. The dev request should record "not-sent". I compare each key against a small table and report any mismatch together with the expected value. To keep the numbers in one place I include the result-codes header rather than hard-coding them.

The scenario side has to agree. The dev login and IM calls must owe a report whether or not the half started, and a missing report after a quiet Init must count as missed. The scenario and its Waiter are probably already in step with this, but I'll check that they record the refused keys under exactly these names.